The SIMD kernels, including this YUV-to-RGB24 SSSE3 converter, don't follow the project's agreed C++ formatting style. Empty brace initialisers have no space before the braces. Long intrinsic expressions are wrapped by hand and aligned under an open parenthesis. Neighbouring SIMD files differ again in brace placement and template layout. Running the formatter over these files produces a diff, so style checks and reviews pick up noise unrelated to the actual change. The sources should match the configured style exactly, with no change in behaviour or generated output.

Right now this file writes value-initialisation as `masks{}`, `TripleMasks t{}` and `Pixels16 out{}`. The `du8` and `dv8` expressions in `convert16` are each a single over-long line. In `rowToRgb24Ssse3`, the OR of the three `_mm_shuffle_epi8` results is wrapped manually, with continuation lines aligned to the inner and outer `_mm_or_si128` calls. None of this is wrong functionally, but the formatter rejects it. The configured style wants three things: a space before an empty braced initialiser, a break after `=` with a continuation indent when an initialiser is too long, and line packing up to the column limit instead of alignment under parentheses.

I'm bringing the file into line by re-running the formatter, not by picking a style of my own. The other SIMD sources need the same pass, and their formatter output shows the same rules at work. In the SAD kernels, function bodies get their opening brace on a new line, and one-line inline helpers are expanded. In the IDCT code, `template <...>` sits on the same line as `inline`, and braced return lists get inner spaces. The AVX2 row loader is re-wrapped too. Hand-editing toward a guessed style would drift again. Letting the tool decide keeps every file stable under future format runs.

Every edit must be whitespace or line breaks only. The `constexpr` `makeTripleMasks` still value-initialises `t`, so the mask table is zero-filled exactly as before. The shuffle/OR expression keeps the same operand order: b with mask 0, g with mask 1, then r with mask 2. This matters because a misplaced parenthesis while re-wrapping nested intrinsics would compile and still produce wrong bytes. I'll check the nesting of the new `bytes` initialiser and the `du8`/`dv8` chains by eye, not just trust that the build succeeds. Ideally I'll also compare the object code before and after.

No new behaviour needs a test. What a test should pin down is that the RGB24 output of the SSSE3 row path is byte-identical to the scalar path for widths that hit both the 16-pixel loop and the tail. The existing SAD, IDCT and motion-interpolation checks should likewise pass untouched. The formatter should report no diff on any of these files once they're done. Any remaining SIMD sources I haven't opened yet probably need the same treatment and are still worth a look.